Tracks whose event stream can't really be read as file events pass through the walk almost untouched. Data bytes with no running status are copied out verbatim. A channel event whose data is cut off by a status byte is read as if it were whole. Timing clock, song position and other real-time or system common messages are copied into the output, though they have no place in a file. I want each of these dropped and counted as a repair, with the dropped event's time passed to the next event that is kept. I also want running status written out again after a System Exclusive message, so strict readers can load the result.

Today WalkEvent emits any byte with the top bit set. It sets m_runningStatus only for bytes below 0xF0. Anything else it treats as a data byte under the running status, even when that status is still 0. So the "DataByteWithEmptyRunningStatus" case copies 0x00 0x40 straight through, and "TimingClockHasNoData" and "SystemCommonDataCopied" copy 0xF8, 0xF1, 0xF2 and 0xF3 along with their data. Data bytes are read without any check that they are below 0x80. A note-on cut off by the next status is therefore read with a status byte as its velocity. The output is then as broken as the input, and the repair counts say nothing about it.

The cause is that the walk has no idea of an event being dropped. Each delta is scaled and written before the event is looked at. My plan is for WalkEvent to return one of three outcomes: kept, dropped or end of track. The delta goes into m_pendingTicks, and the writer gets the speed-scaled pending total. On a drop, the writer discards the event and m_clock is restored, so the ticks carry over to the next kept event. On a keep, the pending ticks reset. I scale the summed ticks, not each delta on its own, because truncation would otherwise lose time. In the "DroppedTimeScaledWithTheNextEvent" case at speed 50, the deltas 0x40 and 0x40 must come out as one delta, 0x82 0x00.

A broken event leaves the reader positioned on a status byte that has no delta in front of it. m_atStatus records that, so the next event reads a delta of zero. A broken channel event must not set running status: the events after it run on the status before it. Stray bytes with no running status are skipped up to the next status byte or the chunk end. System common and real-time messages, including undefined ones such as 0xF4 and 0xFD, are dropped with their data. A SysEx whose body holds a status byte counts as broken. I need three counters in RepairCounts: strayBytesDropped, eventsBrokenOff and systemEventsDropped. They also have to be added to Any() and to the JSON report.

Running status across SysEx is the quieter case. The reader keeps accepting it, but the writer should emit the status again before the first implied event after a SysEx. m_statusDue handles that. The events after that one can go on using running status. With stuck-note repair on, a note-on that breaks off must not leave a held key. The fast loop probably must not run while m_atStatus, m_statusDue or pending ticks are set. I plan to gate it behind a FastLoopMayRun check instead of using m_checkedOnly alone, and I still need to confirm that the fast loop itself rejects these bytes.

Several existing table cases used 0xF8 as a cheap filler event for delta tests: the speed, long-delta, cut-varlen and delta-without-event cases. I will switch them to a program change, 0xC0 0x05, so they keep testing deltas and not dropping. The "RunningStatusSurvivesSysEx" case becomes one where the status is rewritten after the SysEx, with a further implied event after it that stays implied. The three pass-through cases go away. The model-based random test also needs the same rules: pending ticks, atStatus, statusDue, and running status that breaks reset nothing.

A new table should run each broken input with window sizes 0, 1 and 3, so breaks that fall across window edges are covered. It should check both the written bytes and the exact repair counts. The cases are: stray bytes before a status, stray bytes up to End of Track, stray bytes up to a chunk end (which also closes the track), an event broken off by a status, a broken controller followed by a meta event and then an implied note, a run of system messages whose deltas sum to 0x1C, a system message broken off by a status, time scaling across a drop, a SysEx holding a status, and a broken note-on under stuck-note repair.